Connections held for the multi-socket wait are still probed and read with the general socket helpers, which were not written for a watched socket. On Windows, a peer that closes before sending anything may not be recognised. Each watched connection should reliably report whether it has sent data, has closed, or has nothing yet. This must behave the same on Windows and POSIX.

Today the header says stop_watch makes s non-blocking on Windows and stop_unwatch makes it plain again. The listener's look probes a held, watched connection with sock_peek from the socket module, which knows nothing of the watch. On Windows a watched socket is already non-blocking through WSAEventSelect. So a plain recv, or a recv with MSG_PEEK, returns at once, and 0 then means the peer closed. The socket module's own nowait receive probably has to fiddle with blocking, and it will say that a close is seen only by the recv after a wait. I therefore want the peek and the nowait receive to live next to the watch, as stop_peek and stop_recv. On POSIX, stop_peek uses MSG_DONTWAIT and stop_recv forwards to sock_recv_nowait. Making s blocking again is only needed inside wait_for, because stop_wait ends the watch. So stop_unwatch becomes a static unwatch, and sock_peek goes away.

There is an edge case on Windows. When there is no set_event, or WSAEventSelect fails, stop_watch should return -1 and still make the socket non-blocking, so the new calls never block. The header must say that. The listener switches to stop_peek, the socket header comments change, and stop_wait_any should clear ready before it looks. A test should pin down, on Windows and POSIX, what stop_peek returns on a watched connection in three cases: the peer has sent bytes (1), the peer closed without a byte (0), and nothing has come yet (SOCK_WOULD_BLOCK).